The printer has a test-only capture mode built into it: device output goes into a string, and readiness comes from a flag. Tests cannot choose what stands behind LPT1, LPT2, COM1 or COM2, and the production class carries this test state. The printer should accept an outside provider for its device targets, which covers both opening them and their ready test, so tests read what was printed from their own object.

Right now Printer keeps capture_, captureReady_ and captured_. When capture_ is on and the target is a device, sendNow appends the bytes to captured_ and clears held_ without opening anything, and ready() returns captureReady_. Text files are still written as real files. This test mode only covers one kind of device: memory, with a single ready flag. It also puts special cases into open, sendNow and ready. I want a small interface in the port header, Devices, with open(device) returning a Port and ready(device). The printer holds a unique_ptr to it in devicesUsed_. open() asks it for the port when the target is a device and throws kCantOpen if the port comes back null. ready() defers to it. sendNow then goes through the normal port write path, so it has no capture branch of its own.

useDevices has to call close() first, so a port already open from the device map is not reused after a switch. Passing nullptr returns to the device map. The test side needs a helper that installs a capturing Devices and gives access to its bytes and its printerReady flag. The harness, the Impres tests and the counter tests move to that helper. A test should check that the bytes and the ready answer still come through the installed devices.